The compiled quivera modules import each other by spelling out dotted module names as strings at each use. Nothing lists which quivera modules a module depends on. Each module should state its dependencies explicitly, in one place, so the dependency structure can be seen and checked and a misspelled or stale module name cannot slip through unnoticed.

Today the config module reads its options with quivera::import("quivera.config").attr("_OPTIONS") on each call. It does this because the options are meant to live in the Python module rather than in C++. The same pattern shows up in the widget files: they repeat the string "quivera.widgets.clipboard_button" or "quivera.widgets.text" to reach their own attributes, and they never declare which sibling modules they need. I am moving every file onto the shared glue header. A module refers to itself through a constexpr QuiveraModule this_module, and each file lists any quivera dependencies in a uses namespace and passes them to declare_uses at the top of PYBIND11_MODULE.

Config has no quivera dependencies, so it calls declare_uses(m, {}) with an empty list. Options are still looked up at call time through this_module.get("_OPTIONS"), which keeps the existing per-call behaviour. The os import stays as plain quivera::import, since os is not a quivera module. A test should check that get_option and set_option still round-trip, and that each module's declared uses match the modules it actually reaches.